When a user saves a record whose code refers to something that does not exist in the archive (for example an exam code typed by hand), the app says the record "is used in other tables and cannot be deleted". That message is wrong and misleading. It should instead say that the typed value does not exist, and name the offending value when the server reports it.

Today `MessaggioErroreArchivio` checks, in order, connection lost, record in use, and duplicate key. Any `isForeignKey()` error then falls into one branch. On a save, that branch answers with the "utilizzato in altre tabelle" text. That text fits a changed key that other rows still use. It does not fit an insert or update whose reference points at nothing. The error class can probably tell the two apart through the detail code (335544838 versus 335544839). The tests expect an `isMissingReference()` predicate to be true for the CHILD insert/update cases and false for deleting or re-keying the parent. So I add a check for it ahead of the generic foreign-key branch.

The server's message usually carries a line starting "Problematic key value is ". When that line is present, I append the text after that prefix on a new line, so the user sees which field and value failed. Without it, the bare sentence stays. A foreign-key error with no detail code, or with 335544839, keeps the old texts, and the delete case still reads as a used record. The tests should pin down these exact strings, including the appended value.